The board spec and accuracy report types are moving out of the veldrin namespace, along with the picture-read result and dialog units, while the functions that use them stay inside it. The sheet tools still name these types as veldrin members. They should follow the new placement so the project builds and behaves exactly as before.

In this file, CSheetTools::CheckAccuracy takes a veldrin::SBoardSpec and declares a local veldrin::SAccuracyReport that veldrin::CheckAccuracy fills. Elsewhere a using-declaration for veldrin::SAccuracyReport is going away, which means the types will no longer be found in veldrin. The fix here is to drop the qualifier from both type names, in the definition and in the local variable. The header declaration, m_board, Board() and SetBoard, the board dialog and the controls need the same edit to keep the signatures matching. I should check the dialog-units header and the picture-reading code too, since their types move the same way.

The call to veldrin::CheckAccuracy has to stay qualified. Inside the member function, an unqualified CheckAccuracy would probably resolve to CSheetTools::CheckAccuracy itself, and that does not accept these arguments. The other direction applies in main: ProbeDepth and ProbeRecord now need a veldrin qualifier. Nothing should change at runtime. The check that matters is that the whole tree compiles and the accuracy command and tool report the same figures as before.